The device code reaches into the global engine state for the renderer and spells out the 2D shader source path for each program. Device creation and shutdown should work on a renderer handed in by the caller. The table of 2D programs should map each program straight to the renderer field it fills. That keeps device setup testable without globals and keeps shader paths in one place.

Today the device header exports deviceProgramSources, three ShaderProgramSource records that each repeat "Shaders/Shaders2D.fx" and "VS". createDevice pulls its Renderer from engineState and pairs that table by index with a local array of member addresses. It also passes a bare 16 as the constant size. This header needs render/program_source.h only for that struct. I'll replace the table with rows that hold just the pixel entry and a ShaderProgram* Renderer::* member, and forward-declare Renderer and ShaderProgram so the include can go. A named 16-byte constant replaces the literal. Building each program from one shared source constant beats keeping per-row paths, because all three share source and vertex entry. The header comment should say so.

createDevice and shutdownDevice take a Renderer& now. Every caller has to pass engineState.renderer, and createShaderProgram and createSceneResources take the renderer too. Teardown should probably go through destroyShaderProgram; I still need to check that it also nulls the fields and handles null programs. A test should check that the rows appear in order TTFPS, ColorPS, Texture2DPS, map to the right members, and use 16 constant bytes.